A verdict's findings name ports by the 1-to-4 labels our texts print, not by their ESC port index. Every consumer that needs the real port, such as the bus drawing and the branch rows, has to convert the label back and risks an off-by-one. The verdict is also assembled in two steps: the judge fills in part of it, and each program patches on node counts, the break place, unread counters and register steps afterwards, each in its own way. Findings should carry ESC port indices, and every program should get the whole verdict from a single judging call.

Right now `PortRiseOf`, `Cables`, `FirstForwarded` and `LostLinks` pass each ESC port through `PortLabel` before storing it. So `PortRise::port`, `CableFinding::upstreamPort`, `ForwardedFinding::port` and `LostLinkFinding::port` hold the printed label. The header comment says "1 to 4, as our texts name the ports", and `upstreamPort` defaults to 2. The drawing code then reverses this: `MarkOpen` maps labels 3 and 4 back to ESC ports 2 and 3, and `markSegment` is passed a literal 2 to mean ESC port 1. Storing a text label in a data field is the root cause. The findings should hold `escPort` directly, and the label should be produced only where text is written. That means `escPort` in `PortRiseOf` and in the open-port findings, `placed.parent ? placed.parentPort : 1` for the upstream port, and the raw `visit.escPort` and loop index elsewhere. I also rename the fields to `escPort` and `upstreamEscPort` so that any remaining reader that still treats them as labels fails to compile instead of printing one too low. `LineBreakPlace` gets the same treatment.

The second problem is `JudgeRises`. It takes the node count, the lost-count rise and an optional topology, and it leaves `nodeCounts`, `topologyReported`, `unread`, `registerSteps` and `breakPlace` for callers to fill in. `PollSession::Judge` and the test helper each patch these fields differently. I considered adding more parameters to `JudgeRises`, but that list is already long. An `Evidence` struct is clearer and lets a caller set only what it has. `Judge(rises, evidence)` copies these fields into the verdict. It sets `breakPlace` only when `nodeCounts.broken()`, which keeps the rule that an unbroken bus names no break, even when a caller supplies one anyway.

For the edge cases: the controller's own cable still uses ESC port 1 as its upstream port, matching the old label 2. The open-port loop still covers ESC ports 1 to 3, and `LostLinks` still covers 0 to 3, so only the stored values shift. A topology that does not hold every judged node is still treated as a line through the existing `fits` check, which now reads `evidence.topology`. In `PollSession`, a span taken apart should not report a break from counts that straddle the gap, so there I reset the node counts to just the current count and leave `breakPlace` empty. Otherwise I pass `BreakPlace()` and let `Judge` decide whether to use it.

Beyond this file, every place that prints a port from a finding now has to call `PortLabel` itself. The verdict text and any report output probably do this and need a look. The drawing code's `MarkOpen`, `markCable` and `Branch` switch to ESC indices. The test helper builds an `Evidence` instead of patching the verdict. Hand-made verdicts in tests that set port labels need their values lowered by one.

Tests should check that an open-port finding on a node's ESC port 2 reports `upstreamEscPort` 2 and draws on that branch. They should check that a cable from the controller reports ESC port 1, and that forwarded and lost-link findings carry the ESC index. The printed texts should still show the same 1-to-4 labels as before. Finally, `Judge` should fill in `breakPlace` only when the node counts are broken, and it should copy `unread`, `registerSteps` and `topologyReported` through unchanged.